Decimal input behaves inconsistently across the program. Print sizes are read in the user's locale, so a German user who types "1.5" gets an error, and an English user cannot type "2,5". The punch tool dialog's factor and bridge spin boxes only take the locale separator as well. Every decimal field should accept both a comma and a point whatever the locale, still show the locale's comma where that is the convention, and reject text that is not a number. Users should not have to guess which separator a field wants.

Right now there are two parsers. LocaleTextToFloat reads with QLocale() and so accepts only the user's separator. DecimalTextToFloat trims the text, turns a comma into a point and reads it with the C locale, with group separators rejected. Both throw through NotAFloat on bad input. The print command uses the locale parser, which is why a German user who types "1.5" is refused. I'll drop LocaleTextToFloat and switch PrintGraphicCommand to DecimalTextToFloat. The tests that relied on the locale behaviour become a test that accepts "2,5" and "1.5" with no locale set.

Spin boxes cannot use a throwing parser. QDoubleSpinBox calls valueFromText and validate on every keystroke, so I'll split the parse into one that returns std::optional<double>, with DecimalTextToFloat built on top of it. TDecimalSpinBox overrides both methods. textFromValue stays with Qt, so the display keeps the locale's comma. The box's prefix and suffix (such as " mm") have to be removed before parsing, or nothing would parse. valueFromText falls back to the current value when the text doesn't parse.

validate needs care with input that is only part-typed. Empty text and a lone "-" are Intermediate. A trailing comma or point is Intermediate only if what comes before it is a number. Other unparsable text is Invalid. A number outside minimum()..maximum() is Intermediate rather than Acceptable, so the user can keep typing toward a valid value. The tests should type "2,5", "1.25" and "0,8" keystroke by keystroke into the factor and bridge boxes and check value(). They should also check that setValue(1.5) displays "1,5" under a German default locale.